The first step's form generates its own example: it seeds a random source when it loads, keeps the example, and the rest of the exercise flow reads it back from the form or from shared global data. The flow should own the current example and hand it to the form to display. The form's widget members should also get readable names.

Today Krok1::Form_Load seeds a RandomSource from the clock, calls GenerateExample, keeps the result in m_example, and exposes it through example(). newExample in the exercise flow calls Forms::load on Krok1, krok2 and Krok3. toStep2 and showReview then read the example back from Krok1. showReview also takes resultRe, resultIm and axisLimit from Data_a_promene, and axisMax from Krok3. That makes one form the owner of data that every step needs, and spreads the scales across global state.

My plan is for the flow to keep a current run that holds the example, the plane mapping and the sinusoid scale. The flow generates the example from a System random source and passes it in through a new showExample. Krok1 then keeps no example and no random source, and it loses Form_Load and the example() accessor. I am renaming k1/k2/z into firstNumber and secondNumber structs holding re, sign and im. Its entries become realPartEntry and its siblings. numberRow therefore takes three label references instead of an array. I will replace the local separator helper with Form's makeLine. Callers still need a check so that none uses Krok1::example(). A test should pin that showExample puts the example's numbers in the labels and leaves all four entries empty.